The POSIX and Win32 backends each keep their own identical copy of the path check that turns a ShortText path into a C string and rejects empty paths or paths holding a NUL byte. Two copies can drift apart, so the backends should share one check with one documented meaning.

Today the POSIX backend has a file-local UsablePath. It returns false when the path is empty or contains '\0'. Otherwise it copies the path's view into *c_path. The Win32 backend holds a byte-for-byte copy. The header comment in each file lists "path check" as one of its divisions. The cause is plain duplication. The rule also matters to callers, because a path that names no file is reported as NotFound, so it should live in one place and be stated once.

I'll declare UsablePath in the platform header next to CurrentPlatform, mark it [[nodiscard]], and document the empty and NUL cases there. I'll define it once in the shared platform source, which means the header needs <string>. Then I'll delete both local copies and fix the division comments. The POSIX one becomes "error mapping, locking and opening". The call sites inside the POSIX backend probably need no edits, but they still need a look. A test should pin down three cases: an empty path, a path with an embedded NUL, and an ordinary path copied unchanged.